Replaying a decision's word is unreliable: the record keeps it in a form that does not survive being copied or moved, so a decision taken from a moved record can read the wrong text. Damaged or truncated packed logs report no line number. Saves that repack their log often are slower than they need to be. The reader also cannot tell which records carry the changes that rebuild the whole document.

Today ReadRecord sets R.Decided.Word to refer into R.Word, probably as a view or pointer. TRecord is returned by value and passed around, so after a copy or move that reference still points at the old string. With short-string storage this silently reads freed or wrong bytes. I could write copy and move constructors that re-point it, but that is easy to break. Instead the record keeps Decided without its Word, and whoever takes the decision joins them at that point: Take copies R.Decided and sets D.Word from R.Word. The comment on Decided has to say this, so nobody restores the old wiring.

While here I am adding a Whole flag, set when a month-end, save or end record carries its changes array, so the replayer can remember the last line it can rebuild from. The unpacking errors in Fill now start with "line N:" like every other reader error, and the class comment has to say so. QuicklyPacked drops from 9 to 3 because saves rewrite their log often. Tests should replay a campaign whose decisions carry words after their records have been moved, and check that a truncated packed file names a line.